Every platform seam (CPU facts, CPU load, volumes, user folders, shell, dialogs, restarter, monitor clock) repeats the same hand-written install/instance plumbing: a file-static pointer, a static install function and a fallback. Tests repeat install(this)/install(nullptr) in every fake. We want one shared mechanism so seams and fakes stay uniform and hard to get wrong.

Today CpuFacts::instance() keeps a function-local static SystemCpuFacts and returns the file-static installedFacts pointer if one is set, otherwise that system object. CpuFacts::install just stores the pointer, and nullptr restores the default. Every fake, such as FakeCpuFacts and FakeCpuLoad, calls install(this) in its constructor and install(nullptr) in its destructor. The same pattern is copied across the other seam headers. I want one CRTP base template in common/seam.h. Each seam derives from Seam<Self>, and instance() becomes a one-line InstanceOr<SystemX>() call. I keep instance() declared per class because each seam has its own default type. The per-class install disappears from the header.

Fakes then hold a ScopedInstall<Base> member bound to this. Installation follows the fake's lifetime by RAII, so no destructor can forget to uninstall. One subtlety is that the member installs in declaration order, so before any field declared after it (such as m_ticks in FakeCpuFacts) is set, which is fine because nothing calls the seam during construction. Every remaining install(...) caller in tests needs a search. A test should pin down that instance() returns the fake while it lives and the system default once it is destroyed.